When a new game starts, each slot's club is fitted to its league: the stadium is set to the league's typical ground and the players' strength is scaled to the league's average team. That logic is private to the game-start code, so nothing else can fit a club to a league without copying it. It should be reusable from elsewhere, with exactly the same results at game start. Separately, team and player values are read and written by bare numeric indices (11, 6, 7, 58, 92…). These should use readable names so the code can be followed.

Today `team_angleichen` does all the work inline. It finds the club's league through `liga_von` and the league's clubs through `liga_teams`, and returns early when the league is out of range or empty. The first time a league is seen in a run, it averages seats and terraces over the clubs, notes the three largest grounds and sums the team strengths. It caches these in a per-league `Liga_Schnitt`, where a value of 0 means not yet known. Capacity is seats plus terraces. Below 16000, and when `n - k > 0`, the three largest grounds are dropped from the average and 3000 more is taken off. The result is floored at 8000. The stadium record keeps its ticket price, and its comfort is raised to the class's `normkomfort` if lower. The players are scaled by `p = max(1, strength*100/avg)`. For `p >= 40` the fine strength becomes `(alt+500)*100/p`, clamped to 0..12000. Otherwise the stars are redrawn around the average and clamped to 0..12. Each player then gets `Spieler_Set_Maxstaerke` and `Spieler_Init_Start_Dummies`.

I want this fitting reusable, so the body moves into a world-level routine with its own header. The start file keeps a thin `team_angleichen` that resolves the league and its clubs and then hands over. I could instead just export `team_angleichen` as it is, but that drags `liga_von` and `liga_teams` along. Both are specific to the start: `liga_von` falls back to the stored league value when the competition does not know the team yet, and `liga_teams` picks the start clubs before the season begins. So the shared routine takes the team, the club list and its count, the percentage, and the league's cache entry explicitly. League lookup stays with each caller. `Liga_Schnitt` has to move into that header, because the start code still owns the vector of caches and passes one element by reference.

The thin wrapper no longer checks for an empty club list before calling. The shared routine must therefore keep the early return for zero clubs, or the averaging divides by zero. The cached path also needs care. When the averages are already known, `n` stays 1 and `summe_staerke` stays 0, so the freshly computed average is 0. That is harmless only because `c.staerke` is already set and overrides it. The moved code should preserve that order exactly. It should also keep the bail-out when the average or the squad size is not positive.

The second part is naming the value indices. I am adding constants in `world/modi.h`. For team values: 11 is the league, 6 the nation, 7 the status, and probably 10 the continent. For player values: 58 is the fine strength, 92 the stars, 68 the nation, and so on. This file switches its `Team_Wert` calls to the league, nation and status names. The other users of these indices (editor, match-day, competition and pitch code) switch in the same sweep and include the header. Where a call now overruns the line limit, I wrap it. The long ternary in `Spielstart_Startteam` and the loop in `Spielstart_Marktmanager_Anlegen` get the same treatment; their behaviour does not change.

No other logic in this file should move. `Spielstart_Teams_Angleichen` still swaps teams between leagues and writes their league value, now through the named constant. The new include of `world/angleichen.h` is needed here, and the build files probably need the new source added; that still needs a look.

A test should pin down that fitting gives identical results before and after for the same seed. It should cover a large league and a small one where the top three grounds are excluded. It should check the 8000 floor, the comfort raise and the unchanged ticket price, and both player branches around `p = 40`. It should cover a second club in the same league reusing the cached averages, and an empty league leaving the team untouched. A check that each named constant equals the number it replaces would also catch any mix-up.